Several test files each define their own private gate class that holds jobs until the test releases them. The copies have already drifted apart: one counts waiters and the others do not. I want a single shared gate that all of these tests use, so the copies stop diverging.

Right now this test file defines a TGate in its anonymous namespace, with Wait and Open built on a mutex, a condition variable and an FOpen flag. The worker-pool futures tests carry a nearly identical copy. The thread-pool tests carry a richer copy: its Wait increments FWaiting and notifies, it adds WaitForWaiters(count), and its Open notifies while still holding the lock. Keeping three hand-written copies is the problem. They have already diverged, and a fix to one copy would not reach the others.

I am moving the gate into one test-support header and deleting the local classes. The shared gate has to be the superset, the thread-pool version with waiter counting. Its extra increment and notify in Wait are harmless for callers that never call WaitForWaiters. Notifying inside or outside the lock makes no difference to correctness.

Two things still need a look. The thread-pool tests sit inside namespace qvb, so the shared type must be reachable by the same unqualified name TGate from every file. The new header also needs a build target that all three test binaries can include.

No test behaviour should change. The existing exception, exit-bound and pool tests passing unchanged is the check that matters.